When loading or saving the settings/config file fails, the only outcome is a bare ok or not-ok flag. The caller cannot tell why it failed, whether the file could not be read or could not be written. The result should carry that reason so the failure can be reported or acted on.

Right now ConfigFileIO opens a KeyedFile with BeginFile(path, reading) and checks the header through the notifier. It then transfers the report, graph and files sections and sets result.ok from EndFile(). Any I/O problem is reduced to that boolean, or to an exception caught and warned about. ConfigResult has no record of what went wrong, so a missing or unreadable file looks the same as a failed write. I want to pass the notifier into BeginFile so the open step can report problems itself. After the header check I capture f.readFailure() into result.reason. On the write path I hand &result.reason to EndFile, which is where the flush and close can fail. On read I pass nullptr so the read reason is not overwritten.

Other pieces have to change with this. ConfigResult needs a reason field. KeyedFile needs the new BeginFile and EndFile signatures plus readFailure(), and other callers of those probably need a look. The early return on an invalid, non-quiet header now carries the reason, which helps tell an unreadable file apart from a wrong-format one. Tests should read from a nonexistent or unreadable path and check that reason is set. They should write to an unwritable location and check that ok is false with a reason. They should also check that a normal round trip leaves reason empty.